Narrowing the search center's result list is slow when it holds a very large number of hits. For example, a common word across an open document can give about 142,857 results, and every keystroke in the filter field stalls the UI while the list is refiltered and regrouped. Filtering should stay responsive while matching exactly what it matches today, including case-insensitive matches involving non-ASCII characters such as the Kelvin sign.

Today filterSearchCenterResults trims the filter and builds a `has` lambda that calls haystack.contains(needle, Qt::CaseInsensitive) on each field of every result. Qt's case-insensitive search folds each code unit through general Unicode case folding. Across a hundred thousand results, each with several fields, that per-unit folding is probably where most of the time goes. Nearly always both the filter and the text are plain ASCII, and for ASCII text, folding one unit at a time is just mapping A–Z to a–z.

So I compute once whether the needle is ASCII and keep a lowercased copy of it. When both the needle and the haystack are ASCII, I scan with a small loop that ORs 0x20 into the upper-case letters only and compares against the folded needle. Any other combination falls back to Qt's comparison. Both sides have to be ASCII: U+212A (Kelvin) folds to 'k', so an ASCII needle like "KEL" still has to match "\u212Aelvin", and a "\u212Ael" needle has to match "kel". The randomized equivalence test should add that word and those two filters and keep comparing against asking every result on its own. An empty needle returns early, so the loop's bounds only need to handle a needle longer than the text, where `last` goes negative. A benchmark that types several filters over the 142k hits should show the stall.